When another program holds the database file exclusively (as the sqlite3 shell does with BEGIN EXCLUSIVE) and a write inside a transaction fails with errLocked, rolling the transaction back fails too. The transaction level is never released. After enough such failures the transaction levels run out, and the database stays unusable even after the hold ends. Rollback should always end the transaction, and the file should take writes again once the other program lets go.

RollbackLevel in DatabaseImpl undoes the level, clears KeysetCache and then reloads the catalog with catalog::Load(*Db). That reload reads the file. If another connection holds an exclusive lock, the read raises EngineError errLocked, and the exception leaves RollbackLevel before the level is finished. The caller sees Rollback fail and the level stays open. Repeating this exhausts jet::MaxTransactionLevels.

The rollback itself has already happened at that point. Only the catalog refresh needs the file. So in RollbackLevel I catch errLocked around the load, rethrow any other error, and mark the cached catalog stale by setting CatalogData->Stamp and CatalogDataVersion to -1. The catalog is then read again at its next use, and the rest of RollbackLevel (retiring the LinkCatalogs) still runs. Making the whole rollback retry until the lock clears would just move the wait, not fix the failure.

Testing this would take five seconds per round, because OpenFile sets a fixed 5000 ms busy timeout. I am adding LockWait/SetLockWait on the Database interface, forwarded by the wrapper and stored as LockWaitMs in DatabaseImpl, so a test can set the wait to 0. The test opens a second sqlite3 connection on test.mdb. For MaxTransactionLevels+1 rounds it begins a transaction, takes BEGIN EXCLUSIVE, expects Add to fail with errLocked, and expects Rollback to succeed. It then commits the other connection. After that, CommitTrans must report errNoTransaction, a fresh write must land, and the config table must still show 3 fields, which proves the stale catalog is reloaded correctly.